Today the ledger shipper sends only the journal's records to the server. The shift file the cash desk writes beside the journal never reaches it. Shift opens, shift closes and receipt numbers written at the desk should also reach the ledger, each line once, and soon after it is written. The owner's board can then show who works each desk and which shift is open. The desk must keep shipping records even when the shift file cannot be read.

At the moment the form builds its ShiftBook from the journal directory plus a literal "Bilmeko.shifts". The shipper's own tests need to find the same file, so I want the name to be a constant shared with the shift book, probably ShiftFileName in shiftbook.h. I'll use it here with QLatin1String. The form writes shift lines in three places: ShiftOpenClick after m_shifts.open, ShiftCloseClick after m_shifts.close, and headingFor after takeReceiptNumber. Nothing wakes the shipper at these points, so a new line would only go out on the next beat. In the tests that beat can be minutes away.

Rather than give the shipper a second notification path, I'll route every shift write through a small helper, shiftLineWritten. It calls m_ledger->journalGrew() when a ledger exists. On waking, the shipper already checks the shift file, so reusing journalGrew is the least intrusive route. In headingFor the call goes inside the try, right after the number is taken, so a failed write that throws does not wake anything. Since m_ledger may be null when no ledger is configured, the helper checks for it.

The shipper tests should cover three cases. On schema 2, every sound line lands once, including across a restart. On schema 1, only the records ship, with no failure. When the shift file is a folder, the records still ship and the tooltip explains that shifts are not being sent. The owner window test should check that the desk's tooltip names the open shift's operator.